Finding a song in the song table is slow once thousands of stored lyrics are loaded. Every lookup walks the whole list and reads each row's artist and title back from the control. Lookups should stop costing a full pass over the table. Their answers must stay exactly as they are today: matching ignores case the way the system's multibyte comparison does, on the current code page including double-byte ones, and compares whole texts. Only the first of several case variants is found, and rows that were deleted are never found, whether they went one at a time or all at once.

Today FindSongRow loops from the first row to the last. For each row it calls GetItemText for column 1 and column 2 and compares both with the query through a local SameText helper built on _mbsicmp. It returns the first match's position plus one, or 0 when nothing matches. Each lookup is linear, and each step makes one or two text reads from the list control. With a large lyrics folder that adds up.

I want a second copy of the artist and title texts, kept beside the list in a CSongRowIndex member that can be searched without touching the control. Its Find should probably return -1 when nothing matches, so that adding one still gives 0. The main difficulty is keeping it in step with the list. Rows only enter through AppendSongRow, so that function appends to the index, and it now returns early if InsertItem fails so the two cannot drift apart. Deletions reach me through LVN_DELETEITEM, where I erase the row at iItem. That notification probably arrives while the row is still in the list, so the counts still agree at that point. For LVN_DELETEALLITEMS I clear the index and return TRUE, so the control skips the per-row notifications.

As a guard, SyncSongRows compares the list's item count with the index's size and rebuilds from the control if they differ. It cannot catch a same-count mismatch, but every path I know of is covered. FindSongRow is const, so the index and SyncSongRows have to be mutable and const. The header needs the two notify entries and handler declarations.

The index must give exactly what _mbsicmp would give, so the tests should compare against it directly. Under the ANSI code page, every single byte from 0x20 up should return the first row _mbsicmp calls equal. Under code page 932, double-byte letters should do the same, including a trail byte of 0x5C. Other tests should check that artist and title are not run together into one string, that deleting rows moves the positions down, and that a deleted row is never found again.